In walkers-mode levels, each resource spawner sends out a clone of its linked object as a walker. Today the level lint never checks those linked templates. A template with no Sprite, one that is not hidden, or one with a class of its own passes lint and only shows up in play as a broken walker. Lint should report each of these faults and name the template and its spawner.

The lint runs CheckLevel, CheckObjects, CheckGraph and CheckNames. Nothing in that chain looks at what a spawner's Linked object looks like in the walkers' game. I'll add a pass right after CheckObjects that returns early unless GameMode is ModeWalkers. It visits every object of ClassResource that is not FlagFree and has a Linked target. I prefer a separate pass over folding this into CheckObjects' per-object loop, because it depends on the game mode and concerns the link, not the object itself. The template gets three independent faults, all prefixed "walker template <id> of spawner <id>": no Sprite when Anim is null, "not hidden (flag i)" without FlagHidden, and "class N, not 0" when it isn't ClassPlain.

Related: the runtime worker check should demand a Sprite only in worker levels. Walkers restored from a save may clone a still picture and need only a valid task. The lint stays stricter for authored levels. A test should take the fixture, switch it to the walkers mode, and edit the template so each fault appears alone. It should also include one clean variant that produces no "walker template" fault.